The hint window that lists the entries typed today and over a chosen period gives no sign when its database lookup fails, and the hint text quietly comes up empty or partial. A failed lookup should be reported to the user. When it fails, the window should still fill with an empty hint.

Right now fillText in Tinsert_hint_frm takes EntryHint::Lines straight from getHintText and builds the hint text from lines.today and, when days is above zero, the period lines. EntryHint is changing so that linesTypedSince and getHintText return Result values. Until now getHintText carried a bare ok flag in Lines that this window never read, so a failed query looked the same as a day with nothing typed.

I'll follow what the other ledger views now do with Result: pass it through Prompt::instance().succeeded, which reports the failure, and on success use *found. On failure I fall back to a default-constructed Lines so the text still fills in with its fixed headings. That means including data/ui/prompt.h. The rest of fillText stays as it is. A test should make the hint query fail and check two things: the failure reaches Prompt, and the window still shows the headings with no entry lines. A second test should check that a successful lookup shows the same text it shows today.